The simulated meter only works where a pseudo-terminal exists, so on Windows neither the command line's nor the window's --simulate can run. There is no meter to demo against and no fixture for testing the host's side there. I want the simulator to serve the same meter, with the same frames, replies, faults and pacing, on a line that lives inside the program wherever no pseudo-terminal is available. The host should be able to open it by a port name. The simulator's own tests should check its behaviour on both kinds of line, so the two cannot drift apart.

Today CMeterSim opens a pseudo-terminal in Start, serves it from its own thread, and hands the host the slave device through SlavePath. The host opens that path the way it would open a serial adapter, and SimOptions can also place a symlink at linkPath. The pty code and the protocol logic probably share one source file: frame constants, byte timing, fault handling and the pty descriptors all sit together. None of that can exist on Windows, so --simulate has nothing to serve there.

My plan is to keep one protocol engine and put the transport underneath it. The pty becomes one wire, and an in-memory line becomes another. In the header this shows up as a SimLine choice in SimOptions. It defaults to kNativeSimLine, which is InMemory on _WIN32 and PseudoTerminal elsewhere, so existing callers keep the pty where they had one. I could instead branch on _WIN32 inside the server. I prefer the explicit option because then the in-memory line also runs on POSIX, and the tests can exercise both lines on the same machine. That is the whole point of the parameterised suite.

The in-memory line has no device to open, so the host needs another way in. I'll add Connect(PortAttempt&), which returns an IByteStream (hence including ByteStream.h), and InMemory() so callers can tell which route to take. SlavePath keeps its name but returns lineName for the in-memory case, so the port lists and --simulate plumbing still have a string to show and match on. lineName defaults to kSimulatedPortName. linkPath only makes sense on a pty, and I'll note that.

The edge cases are mostly about lifetime and exclusivity. Only one host may hold the line at a time, and a second Connect should fail with a "busy" reason. Connect after Stop, or after a vanish fault unplugs the meter, should fail as "absent". Stop has to look to the host like a hang-up. The stream may outlive the CMeterSim, so it must not point into it directly. It needs shared state, so that once the meter is gone a read reports the line as gone rather than blocking or touching freed memory. Pacing and late-reply dropping have to behave the same on both wires, which argues for the engine owning the clock and the wire only moving bytes. Outside this header, the pty code moves behind an ISimWire interface, and the window's and command line's port opening needs a look so they route the simulated port name through Connect.

For tests, the test helper gains a CHostLine built from the sim itself: a plain descriptor when it is a pty, Connect otherwise. StartSim takes the line. The protocol and fault suites become TEST_P over both lines. linkPath is set only when the line is a pseudo-terminal. The tests should pin down that every fault and every malformed-frame case gives identical bytes and timing on both lines. I'd also want tests showing that a second Connect is refused while one is live, that Connect is refused after Stop, and that a stream held past the meter's destruction reads as ended.